The four box colours are written out by hand all over the game. The window builds each swatch and count label separately, with fixed sizes for each swatch. The labels logic has one case per colour, the picture store has its own list of box pictures, and the test harness names each count label. Adding, renaming or reordering a colour means finding and editing every one of these places, and a swatch's hard-coded size can drift from its actual picture. I want the colour counts and pictures to come from the one description of the colours the game already has. The window should look and behave exactly as it does now.

Today `buildColourCounts` makes four `addPicture` calls and four `addLabel` calls, all by hand. Each has its own object name, picture name and rectangle, and each swatch size is typed in: 31×30 for most, 29×30 for violet. The four count labels sit in `labels_` under `Label::RedCount` and its siblings, and `showRecord` fills them through `labelText` along with the other labels. Each colour is therefore spelled out in the window, in the label text switch, in the picture store's table and in the harness's output table. None of these places refers to the shared colour table.

I plan to drive the row from `Colours`. The only thing that really differs per colour is where its swatch starts: 24, 144, 264 and 376. I will keep those in a small array in `Colours` order, with a static_assert that its length equals `ColourCount`, so a new colour cannot quietly lack a place. The count label always sits 40 px to the right of its swatch, at the same 53×29 size. The object names become the colour name plus "Swatch" or "Count". The picture name becomes "swatch-" plus the colour name. I expect these to produce the same strings as now, but that depends on the names stored in `Colours`, and I need to check them. I also need to check that the order of `Colours` matches red, violet, green, yellow, or the swatches will land in different places.

I could keep `addPicture` and pass it a rectangle. But the swatch size should come from the picture itself, so I will load the pixmap first and size the label from `deviceIndependentSize()`. This drops the per-colour sizes, and it keeps the logical size right on a 2× screen, where the pixmap's pixel size would be twice too big. Once that loop is in place, `addPicture` has no callers left, so it goes. I will use the window's `devicePixelRatioF()` rather than the client's, which is probably the same value. One more detail: the `c_str()` of a temporary string passed to `addLabel` only lives until the end of the call, which is fine since `addLabel` copies it into the object name.

The counts leave the `Label` enum. They go into their own `counts_` array indexed by colour, filled in `showRecord` from a `countText(colour, state)` that reads `plainByColour` and shows "25" until counts exist. Several other places must follow. `labelText` loses its count cases. The harness output table maps Label6 to Label12 to colour letters. The soak check sums the counts by colour. The picture store builds the box and highlighted pictures from the colour names. The named colour members of `CellCode` go away, so tests spell codes by their letters. The header for `counts_` and anything else that still names the removed labels also needs a look.

Tests should check that every colour's count reads "25" before any counts are shown, and that counting a known board gives the right number for each colour letter. The harness output for Label6 to Label12 should match what it printed before. A window-level check would also help: it should confirm that each swatch's object name, position and size equal its picture's logical size, and that each count label sits 40 px to the right of its swatch.